The caption "ОШИБКА ПРИ РАБОТЕ С COM-ПОРТОМ" is typed out separately wherever the program reports a port problem: port lost, read failure, Web Serial port not opening. These copies can drift apart. All such messages should carry the same caption from one definition.

Right now Procedures::ReportPortLost passes a file-local constant, kPortLostCaption, to Report. ReceiveMonitor::Tick builds its read-failure ProcedureOutcome with the same caption as an inline literal. The web entry point tolvane_select_port puts a third copy into answer["error"] when page.Serial.Open fails. Those are three spellings of one caption, and a fix to one of them would not reach the others. I want one shared definition. The header that declares OutcomeIcon and ProcedureOutcome is the natural home, because the port-lost and read-failure callers already build outcomes from it. An inline constexpr there, with a comment saying it is the caption for messages about the port itself, fits better than promoting the local constant in this file, which the other files would have no clean way to reach.

After that, kPortLostCaption goes away and ReportPortLost uses the shared name. The other two sites switch to it as well. The text parts stay as they are, and so does the icon where one is passed. A test should check that the port-lost outcome and the read-failure outcome both carry exactly this caption string.